When the English parser's segment reordering swaps segments, for example reading "to please speak" as "to speak please" or exchanging the first and last segment, the swapped order stays in the sentence. The English written back then comes out in translation order rather than the order the writer used. The swaps should still shape the translation and be visible to the reordering rules that run after them. The words of the sentence itself should end in the writer's original order, with nothing dropped. This must hold for both the compiled and the plain rule search.

Right now `CEnglishParser::ReorderSegments` groups the sentence into segments, walks the rule table, and for cases 10 and 11 calls `change_seg` to exchange segments in place. It then calls `UngroupSentence` and returns, so the queue keeps the exchanged order. The current tests pin exactly that. "N B D V" comes back as "* n b v d *", and "n x m" comes back as "* n m x *". Anything that writes English from the queue therefore writes the translation's order.

I can't simply drop the swaps. The point of a swap is to give later rules the order a translation needs. A later rule should be able to read "x m p" as "m x p" and so hand x's translation to p. If I undo the swap by calling `change_seg` in reverse at the end, I would have to track every exchange and replay them in the opposite order, which is brittle. It is simpler to note the writer's layout at the top of the function, before `GroupSegments`, and let all the rules run on the swapped order. After `UngroupSentence` I put the words back in the noted layout. The translations and blanks that the later rules moved stay with whichever words they landed on. I only restore when a swap actually happened, so I set a flag in cases 10 and 11. Runs without a swap then stay untouched, including the early return when `group_count < 3`. That flag has to start false on each call, and where it is reset still needs a look.

There are some edge cases. The restore must keep every word, so the word count after `RefreshWords` has to equal the input plus the two boundary markers. Rules such as case 15, and the ones that move a translation to the last segment or blank the segment before it, must keep their effect on the translations. Only the positions go back. The compiled and the plain search have to agree, since the existing test runs both via `fwsearch::set_plain`.

For the tests, I fold the two swap tests into one that loops over both word lists. It compares the queue text before and after and checks `RefreshWords` against `words.size() + 2`. I rework the later-rules test into "n x m p", with translations on x and p. After reordering, the word at index 4 (p) should carry "khorosho", the word at index 2 (x) should be blank, and the queue should still read "* n x m p *" with a count of 6. I add a `SCOPED_TRACE` so a failure names the search mode instead of repeating it in each message.

Alongside this, the word-form side gets matching cases that keep the writer's own spelling. One is a verb later read as an adjective ("Board", "Make"), which should not get "ing". Another is a plural the passes gave to a noun the writer wrote singular. Those belong to the same goal of writing back what was written.